The channel list and the file path list are moving off QListWidget, and this timing program still reads row text through per-row widget items, so it stops building. It should keep timing the same load of each programme listing, reading names and paths as plain strings.

Right now the timing loop flips between rows 0 and 1 of TVList. For each pass it passes plainLoad the file path from TVFilepathList->item(row)->text() and the channel name from TVList->item(row)->text(), then records CPU and wall time. Both calls depend on QListWidget's item objects. Once TVList and TVFilepathList become view-based lists, the accessibility code checks for QListView, and the tests read selection through selectionModel(). After that, item(row) no longer exists, and the QListWidget include only keeps a dependency alive that nothing uses.

I'll read the strings with items().at(row), as the updated test already does for TVList. TVFilepathList probably offers the same accessor, but I still need to confirm that. Wrapping each row in a temporary model index would add overhead the old code didn't have, so reading plain strings keeps the timing fair. currentRow and setCurrentRow stay as they are. The test should load both rows and get the same text from plainLoad as it did before.